When one batch of plug-and-play notifications holds a device leaving and coming back, or coming and going, the device manager's result depends on the order the notifications arrived in. A removal handled after an arrival can take away a room system, or one of its parts, that is plugged in again. Events can also be refused, and the product list can end up not matching the bus. Whatever the order within a batch, the products afterwards should be exactly what is plugged, each complete, with no device refused. Tests should cover the plug/unplug sequences and orderings that matter.

Today OnPnpTimer drains pnpEvents_, skips anything whose vendor is not kCorvalenVendorId, and sorts the rest into two lists: key devices first, then others, each kept in arrival order. It then walks that one list. A removal calls RemoveDevice and erases the node from handled, so a later arrival for that node is handled again. An arrival finds the node's first interface with FirstInterfaceOfNode, records it in nodeOf, and calls AddSupportDevice once per node. Apart from the split between keys and others, events run in the order they were notified.

That order is the problem. Suppose the room goes out and back in, and its notifications are reversed or interleaved. Then a removal can land after the arrival of the same device, or after the arrival of the product a part belongs to. It tears down something that is plugged again. Because keys always go before others, a part's removal can also follow its product's re-arrival. So the result depends on notification order rather than on what is on the bus, and the manager can refuse an event or end with a partial product.

I want to reduce the batch to its net effect per device id, lowercased, before doing anything. A device gets a removal if it left at any point. It gets an arrival if it is there at the end, so a removal clears any earlier arrival. A device that came and went is then only removed. That removal is harmless when the device was never listed. A device that went and came back is removed and then added anew, which is right because its handles are gone. Then every removal runs before every arrival, with key devices first within each group so parts find their product. Because removals all go first, I can drop nodeOf and the erase from handled, and enumerate the present devices once after the removals. I thought about keeping the single ordered pass and patching each bad ordering as it shows up. But the cases multiply, while the net view is simple and does not depend on order.

This changes what is visible. Within a batch, "removed" notices now come before "added" ones. So the test where a key is announced twice in one batch now expects the camera's removal ahead of the room's arrival. The old order there was only a side effect of the key-first split.

For the tests, I'm pulling the start-with-room-and-camera setup into a fixture helper so the existing test and a new parameterised suite share it. The suite mutes the scripted provider and applies each step to the simulated bus. It takes the steps from the difference in enumerated devices before and after, and feeds them to the manager as one batch: as notified, with each step reversed, or with the steps interleaved. A first batch sets up the starting state when the room or camera should begin unplugged. Each case has to leave a product so its batch ends with a product list to wait on.

The test should pin down three things. Afterwards, the products must equal the expected set, compared by uuid with the device types from startup. Peripherals behind the hubs are filtered out, since they come with the periodic check. And no notice may start with "added 2" or "usb-added 2", which is probably the form a refusal takes. The cases cover the whole room, the room's camera part, the standalone camera, in-then-out versus out-then-in, and the camera cycling beside a room arrival.